Help is opened today by handing a page address to the desktop's web browser. Its three menu commands (contents, index, search) all go to that same outside page. Only search differs, by ignoring the focused window. Help should appear instead in the program's own help window. Contents, index and search should each open their own tab there. Contents and index should still land on the topic of the focused window. Search should leave the current page alone, so help feels built in and each command does what its name says.

At present `RegisterAppCommands` binds 32809 and 57666 to one lambda that calls `ShowHelp(QApplication::focusWidget())`. It binds 57667 to `ShowHelp(nullptr)`. `ShowHelp` builds an address with `HelpUrl` and passes it to `QDesktopServices::openUrl`. The three commands differ only in whether the focused window's topic is used. Nothing reaches a tab, because the browser has none.

The help window already gives me `Open`, `ShowTab`, `ShowTopic` and `View`. I want the walk up the parents that looks for a topic available on its own, so I am pulling it out of `HelpUrl` into `NearestHelpTopic`. `HelpUrl` keeps its "index.htm" fallback, and `ShowHelp` now shows the topic in the help window. I could have just called `ShowHelp` for every command. But `ShowHelp` cannot pick a tab, and search should not move the page.

So I am writing a small factory that takes a tab and returns the command handler. It reads the focus widget before `CHelpWnd::Open()`, because opening the window may move focus. Then it shows the tab and the nearest topic. Search only loads a page when the view's `source()` is empty, so a first-time open is not blank. That page comes from `ShowTopic(QString())`, which I expect to fall back to the contents page, as the header comment says. Then search selects its tab.

A test should check that contents and index pick their tab and the focused window's topic. It should also check that search on a fresh window shows the contents page, and on a window already showing a page keeps that page. `ShowHelp`'s header comment needs updating to match.